When the meter drops out and comes back, the waveform treats the recording as if nothing happened. Live samples carry on at the next step on the clock, so the time axis shrinks the pause away. Files reloaded from disk draw a straight line across the missing stretch, both in the main view and in the scrollbar overview. The wanted behaviour is that the time axis shows how long the meter was actually away and that no trace is drawn across the pause, live or loaded. Energy and capacity should simply carry on from where they stopped.

Right now appendSample stamps each live sample at m_lastTime plus one step, with nothing to say the meter was gone, so a reconnect is invisible in the times. appendStoredSample takes the file's timestamps as they come. A jump shows up in m_times, but nothing records it as a hole, so the view and the scrollbar join the samples on either side. I want the store to keep an ordered list of gaps, each holding the time of the last sample before and the first sample after, so the renderers have one place to ask where not to draw. The renderer and scrollbar still need a look to make them honour that list. Their tests should check that no trace pixels land between the two ends, both for a whole-recording overview and for a zoom where a line runs through every sample.

For live data I'll give the store a markGap(lengthMs) that the acquisition side calls on reconnect. It rounds the length to whole steps, at least one, and moves m_lastTime forward by all but the last step. It then sets a pending flag so the next append adds the final step and pushes the gap. That keeps the times on the recording's grid, for example 3100 ms at 2 SPS lands on a 3000 ms jump. I could stamp wall-clock times instead, but that would break the regular grid. Calling it before any sample does nothing, so the first sample still lands at 0. Energy is not advanced across the gap, only the one normal step's worth is added.

For stored data there is no marker, so I have to infer a gap from the timestamps. A fixed threshold fails for offline records with 10 s steps. I'll track the shortest positive step seen so far and call a jump a gap only when it is larger than both kStoredGapMs (1000 ms) and four times that minimum. The comparisons are strict, so a 2 s jump between 500 ms steps is not a gap but 2.5 s is. The check needs a known minimum, so no gap can be detected before the second step.

clearData must drop the gaps, the pending flag and the minimum step, or a new recording would inherit stale holes. The store tests should pin down the rounded jump for several rates, the gap's two ends, that times carry on at the normal step afterwards, that energy continues and ends at exactly twice the first half, and the detection table for stored jumps plus the clearing.